The main window offers controls that go nowhere in the current build. Start, Title Set, the free-style box, the question-editor and presentation buttons, Report, Session, Hardware Test, Channel and Data Management stay enabled even when nothing behind them is installed. Load also offers presentation and document files that no run can use. A few other problems need fixing too. Raising or lowering the window makes it flash and move. The green "done" title also tints its tool tip. The window comes back at whatever size a run window left it. Bar icons come in mixed sizes. Every control that is offered should actually work.

Today TabController enables its controls from state alone. Logging in, loading a file, picking an activity or ticking free style all end in plain setEnabled calls. None of them checks whether the hook behind the control exists: startActivity, runTitleSet, openQuestionEditor, runReport and the rest. So Start can be live with no run window installed. Load's kQuizFilter lists ppt, pptx, doc, pdf, htm and sep files even when nothing can run them. openFile also accepts those extensions for any name typed into the dialog.

I want one place that answers, for each control, whether its destination is built. That will be isBuilt. Most answers come from the Hooks std::functions. Free-style and presentation runs both go through startActivity, so the hook alone can't say whether they are supported. For those I'll add two plain flags to Hooks, startsFreeStyle and startsPresentations, which the run windows set when they take those runs. Every existing setEnabled call on these controls will go through setControlEnabled, which ANDs the wanted state with isBuilt. Any later state change then can't re-enable a dead control. I considered checking in each slot and alerting instead, but then a button would look live and only fail on press. disableWhatIsNotBuilt does one sweep over findChildren after awakeFromNib. It runs again in deviceChanged's reset branch, since refreshing the action mode there can touch the same controls. The sweep also turns off tabs where nothing works: the ExamEditor tab when neither question-file button is built. The Reports tab is off when Report isn't built, and Session doesn't count on device types 0, 1 and 4, where that tab only leads to the report window. Load's filter becomes loadFilter and offers only *.px without presentations. openFile also rejects any other typed-in extension in that case.

Stacking: setWindowFlag(Qt::WindowStaysOnTopHint) followed by show() recreates the native window, which flashes and can move under a window manager. I'll use overrideWindowFlags so windowFlags() and isStatusLevel still report correctly. I'll then ask a small platform helper, WindowStacking::setKeepAbove, to change only the stacking on windowHandle(). That helper lives in the platform layer.

The indicator title currently uses a style sheet with bold text. A style sheet cascades to the button's tool tip, and bold widens the label so the title shifts. Setting ButtonText in the button's palette for the Active and Inactive groups avoids both. Resetting to QPalette() gives the window's own colours back. The "indicator" property stays as it is.

Smaller fixes. startRun will remember size() before hiding, and showEvent restores it once, because a run window can leave the main window shrunk. Bar icons go through AppIcons::sized at one size, 32, both in bigButton and in setButtonsState. Otherwise icons from different sources render at different sizes. System and Hardware get app images instead of generic drive and computer icons, and Open gets SP_DialogOpenButton. File dialogs will get an empty start directory instead of ~/Documents, which probably doesn't exist everywhere, so QDir goes away. ClassSetController gets the same treatment for its roster buttons, and an unbuilt button there should not claim "Login required".

For tests, the TabController fixture must set runTitleSet, startsFreeStyle and startsPresentations, or existing tests will find Title Set and the free-style box disabled. New tests should cover these cases. With empty hooks, every unbuilt control and the dependent tabs stay disabled even after login, load and free-style toggles. loadFilter depends on startsPresentations, and a typed .pptx is refused without it. Raising and lowering keep isStatusLevel right. The window size survives a run.